The resonance response lookups keep amplitude and phase in one structure that is built as a whole on first use. Callers that only want amplitudes, such as the timbre model's level curve, still pay to build and fault in the phase half. Worse, whichever step first asks for a response may do that work inside processing. Amplitude-only users should never cause the phase data to be built. The phase data should be ready before any synthesis step runs. The computed values must stay bit-for-bit the same.

Today GetResonanceResponseTables returns one ResonanceResponseTables object holding both an amplitude and a phase array. A function-local static builds it once. It allocates zeroed dense pages and placement-news the struct into them. BuildTables then fills both arrays in one pass, using two heap-allocated column arrays for the decay and delay terms. Every caller touches the whole object, including ResonanceAmplitudeAt, which only reads amplitude. So the first lookup of any kind pays for writing and faulting in both tables. The page comment puts that at about a thousand faults without large pages.

My plan is to split the data into two independent tables of the same shape. Each gets its own accessor, its own function-local static and its own builder. The amplitude builder keeps the per-column decay precomputation. The phase builder keeps the per-column delay. Both do the same operations on the same values, so the results are identical to the combined build. A fixed-size stack array is enough for each column term, which drops the extra heap allocations during the build. One shared helper allocates zeroed dense pages, runs a builder into them and hands back a unique_ptr with a deleter that frees the pages with the matching size. I am not keeping one struct with a lazily filled phase member. That would need its own flag or guard and still tie the two allocations together, whereas two statics each get the language's initialisation guard for free.

The split has knock-on effects. Each table is now about half the old size, a little under one large page. The allocator only uses large pages for dense blocks of a full large page or more, so both tables would fall back to small pages. I will lower that threshold to half a large page. The allocate and free paths must use the same predicate, because free currently rounds any dense block through MappedBytes. Once MappedBytes always rounds, freeing a small dense block with the rounded size would unmap the wrong length. Both paths should check one shared condition.

Amplitude-only callers also have to stop asking for phase. EvalSpectralEnvelope accumulates phase whenever f is below the limit, whether or not the caller wants it. It should accumulate only when outPhase is non-null. BuildLevelCurve then passes nullptr instead of a throwaway phase. ResonanceResponseAt already checks each output pointer, and I will have it fetch the phase table only inside the phase branch. I still need to check other callers of ResonanceResponseAt and EvalSpectralEnvelope that pass a dummy phase pointer.

Phase is still needed by frames read from the voice table. To keep that build out of any synthesis step, CSynEngine::Start should call ResonancePhaseTable once after creating the frame step. It goes inside the existing bad_alloc handler, so a failed allocation reports -1 like the others. The benchmark should warm both tables before timing, and the table test should read through the new accessors.

The test should pin the quoted amplitude and phase rows through the two accessors, with the existing tolerances, to show the values have not moved. The edge values matter: zero distance giving amplitude 1 and phase 0, and the last column forced to zero amplitude. It would also be worth checking that a level curve or amplitude-only envelope evaluation does not build the phase table. Probably the allocation scope in the benchmark can show that the envelope step no longer allocates.